A file that loads one way can be refused another way, or load with different data. This happens whether it is opened in the explorer, dragged onto the Plot, or dropped from the desktop onto the Plot or the Simulator. Files the reader handles today can still be turned away by a way in: a version 2 file with an information block or text after "[End]", or records split across lines with a repeated frequency. Files the reader should refuse can also get through: a "nan" value, a malformed option line, or a name like "amp.s4p.s2p". Every way in should give the same answer. An empty file's refusal should use the reader's wording.

The refusal test already loops over a table of bad files and a table of ways in: explorer open, explorer drag and desktop drop, on the Plot and the Simulator tabs. Each way is checked to refuse the file. Today that table holds only two cases: four-port text under an ".s2p" name, and falling frequencies. The empty-file test expects the message "Not loaded: empty.s2p (not a Touchstone file: it holds no S-parameter data)". That wording comes from a text pre-check that some ways run before the reader, not from the reader.

That pre-check is the root of the problem. A way that screens text on its own can refuse what the reader would take, or let through what the reader would refuse. The reader is now the single judge. It refuses a value that is not finite and an option line that cannot be read whole. It skips lines inside "[Begin Information]" ... "[End Information]" and after "[End]". It takes the port count by one name rule. Once every way defers to it, the empty file is refused with the reader's own cause. So the expected text becomes "Not loaded: empty.s2p (it holds no complete S-parameter record)". The device, the circuit and the undo history must still stay, as before.

I could pin all of this only in the reader's unit tests, where the ways-in table already gains zip-entry rows. But the bug is that the UI paths disagree, so the UI test has to say it too. For refusals I extend the existing cases table rather than writing a new loop, so each new case runs through every way that table already covers. The new cases are:
- "amp.s4p.s2p" with four-port text: the extension after the last point decides, so two ports are expected and the data do not fit.
- A "nan" among the values.
- "# S DB R MHz": an R with no number after it.
- "R 0".
- An option line with commas between its words.
Each must be refused everywhere.

For acceptance I add a separate test, because it checks loaded point counts rather than a refusal. It uses three files. Two are version 2 files with "[Network Data]": one has an information block holding a plain sentence, the other has the same sentence after "[End]". Both should give three points. The third is a version 1 file whose two-port records are each split over two lines, with frequency 2 appearing twice. Equal neighbours are kept, so four points are expected, and no split record may be taken for noise data. That last point is the edge case most likely to break.

The ways for this test are explorer open, explorer drag and desktop drop on the Plot, plus explorer open and desktop drop on the Simulator. On the Plot tab I wait for exactly one file in graphState and compare its s2pData size. On the Simulator tab I wait until dutBlock holds an s2pFile whose name is the case's name, then compare the point count. If the file does not land on the Simulator tab, the failure message carries the message bar text, which should tell me which way refused it and why. A fresh MainAppScaffold for each way keeps one load from leaking into the next check.

Beyond this file, the converter's and library's ways in and the saving check need to agree with the reader as well. Saving should not write Touchstone text the reader would not open again. Those are covered in their own tests, and any path that still calls its own text pre-check probably needs a look.